When a SQLite column declared as `time` is profiled for transfer, it is treated like any other date column. Texts that carry a day, such as "2020-01-05 10:30:00", pass as fitting it. A time column would drop that day, so such texts should count as not fitting.

Right now `Profile` builds one `quarrow_profile` call per column. It asks `IsSqliteDateType` whether the declared type is date-like and, if so, passes 1 as the second argument. The aggregate then checks each text against the date reader. `time` goes through the same path as `date`, `datetime` and `timestamp`. A value with a day in it therefore counts as fitting, and the day would be lost when the column becomes a time.

I'll turn the yes/no answer into a kind: value, date or time of day. `SqliteProfiledAs` returns it, and its integer goes into the call, with no second argument for a plain value. The aggregate then asks a separate "reads a day" test for time columns. This is better than adding a second boolean because it keeps a single argument, and the existing `(x, 1)` meaning for dates is untouched.

Texts the reader has no format for, such as "10:30", should still fit a time column. A test should pin this down: time-only texts, including "10:30:00 PM", give zero `TextsNotDates`, while "2020-01-05" and "2020-01-05 10:30:00" each count one. The engine's registration call, which probably moves to `SetDateTextTests`, still needs a look.